If the editor crashes or is killed, every unsaved edit is lost, including untitled documents that were never saved. On the next start the application should offer to bring those documents back before it opens the files given on the command line, so people do not lose work.

Right now startApplication creates the main frame, shows it maximized, and starts with no active document. It then opens each file from commandLineFiles, and the last one that opens successfully becomes doc. Nothing looks at what an earlier run left behind. DocumentWindow is getting a journal that records unsaved edits, and a restoreText entry point that reloads recovered text and leaves the document modified. The startup path still needs to ask the user about those journals.

I'll call offerRecovery(*frame) right after showMaximized. If it returns more than zero, doc starts as frame->activeDocument(). That way the recovered document stays current unless a command-line file opens after it and replaces it. Putting recovery first keeps the existing command-line loop as it is, and the later files still win focus. I still need to check how the rest of startApplication uses doc when it ends up null. A test should cover three cases. A leftover journal is offered and its text comes back modified. With no journal, startup behaves as before. A command-line file opened alongside a recovered document becomes the active one.